Keyboard and screen reader users still hit several gaps in the running program. In the parameter, oscilloscope and PEBB viewer grids, moving with the arrows should speak the cell moved to, and Tab and Shift+Tab should leave the grid for the controls around it. In the setup window, each row's radio buttons and buttons should say which channel they belong to. The control panel's reference fields should say which unit they are for. The customer data's second address line should be read by the address label. Tabbing through these windows should never stop on a window frame. These outcomes should be held by the program's screen reader tests.

Today the grid widget in the platform layer accepts every key press in its event handler, so Tab and the arrows never leave it. It also tells assistive tools nothing about which cell is selected. A screen reader user who lands in the parameter grid is stuck there and hears nothing as the selection moves. In the setup window, NameFieldsByHeadings names each row's fields after the column headings and the channel. The Serial and TcpIp choices and the row buttons keep their bare captions, though, so every row reads "RS232/RS485", "Add" and so on with nothing to tell channel 1 from channel 4.

The fixes belong in the platform grid and in Setup. The grid gets a KeyPress that passes Tab and Backtab on unless goTabs is set, and Enter and Escape always, and it says the focused cell on focus and on every move. Setup names the choices with inRow and the caption without its mnemonic. The platform's own accessibility test says that the events the desktop bridge sends at each move are left to the programs' screen reader tests. So this file has to prove it in the real windows, with the real grids and tab orders.

Both new tests need the same start: the demo's general.csv and QTRV4.10.csv written into the folder, the program started, the binding attached to FormMain, the main window shown, the demo drive's channels shown and every window opened. I put that into a fixture method, StartWithEveryWindow, rather than a free function, because it uses the fixture's WriteFile and Start. The fixture's own test suite setup stays as it is.

For the grids, the parameter window has no rows until a parameter set exists. The test first answers the file dialog with QTRV4.10.csv, then presses New, picks the first drive size and confirms. It takes PAR_SG4, the oscilloscope's StringGrid1 and the first PEBB module's grid. For each one it asserts the grid is shown and does not have goTabs, since none of these should keep Tab. It then activates the form, focuses the grid and presses Down, Down, Right, Right, Down. A key may not move the selection, for example at a hidden column or the last row, so a press that leaves Row and Col unchanged is skipped. When the selection does move, the spoken text must end with the cell's text. I compare a suffix because the reader prefixes row and column headings, and I clamp the length with min so a short spoken string cannot throw. Then Tab must leave the grid, Shift+Tab must come back to it, and a second Shift+Tab must leave it the other way.

The second test clicks channel 2's DataFileButton first, so the naming is checked after a row has been acted on. Then, for every channel up to kChannels, it checks that Serial reads as selected, TcpIp as not selected, and the data file and Add buttons as push buttons, each with " channel N". It also checks that the four reference fields read "Reference value N text 0" and that EditAddressCity reads "Address text". The panel and data naming probably change in files I still need to look at.

For the frame check, the test activates each of FormSet, FormPanel and FormData and presses keys 40 times, Backtab on even counts and Tab on odd ones. What is spoken must never contain "frame" and must never be just the form's caption. Both tests end by requiring that nothing was reported, so the naming rules still hold across all these windows.